Pauli text can be parsed into springs and printed back, but a spring cannot yet be turned into a row of the component-major Pauli list. A spring may name the same qubit more than once ("X0 Y0"), so it is a product of letters, not a plain string: loading it must multiply the letters and keep the phase this produces. A spring that reaches past the register must fail with a mode-bounds error and leave the target row unchanged. Parse errors also need readable and debug text. Users also want to convert a list to and from a labels-plus-text form.

Today this file reads whitespace-separated tokens into a PauliSprings, where each spring is a run of (letter code, mode) pairs, and prints springs back with fmt_pauli_springs. Nothing connects springs to CmpntList, which keeps X and Z bit matrices row by row over a Qubits register. So a parsed expression cannot become a component list, and PauliParseError, which can hold a BadParse, an OutOfBounds or an Unrepresentable, has no message() or debug() text to show a caller.

The core piece is one routine that writes spring s into row i of a list and returns the phase. I cannot just set letters position by position, because a repeated position means a product. I multiply as I go instead. For each factor I read the row's current letter at that qubit and get both letters' bits with pauli_bits. The new letter is the exclusive-or of the bits, and pauli_product_phase_word gives the quarter-turn count for that one position. I add these counts into a uint8_t and do not reduce them. The caller can mask with & 3, and the raw sum stays useful as a checkable quantity. Since the row starts cleared, the first letter at each qubit only copies in with zero phase. So the result is exactly the ordered product of the factors.

Validation must come before any write. I scan the spring for its largest mode first. If that mode is at least n_qubit, I return OutOfBounds{top, n_qubit, IndexKind::Mode} without touching the row, and only then call cmpnt_clear. An empty spring clears the row and returns 0. A row index past the list is a caller bug, so it goes through check and aborts. A spring index past the springs probably aborts inside springs.get. Letting the error variant absorb these misuses would blur them with real input errors.

On top of this, PhasedCmpntList::from_springs sizes cmpnts and phases to n_string, fills each row, stores phase & 3, and propagates errors with TOLVANE_TRY_ASSIGN. from_springs_default picks the register from max_mode()+1, or zero qubits if the springs name no mode. With that register an out-of-bounds error is impossible, so I check rather than return a Result. For the dictionary form, to_dict pairs qubits().to_vec() with list.fmt(). from_dict builds Qubits from the labels, parses the text, loads it and returns only the components, dropping phases. Its error wraps either a QubitsError or a PauliParseError, and I give it a message() too. Parse error message() returns the BadParse text, the OutOfBounds message, or the Unrepresentable fmt. debug() wraps each in a tag such as ModeBounds(...).

The header needs declarations for all of these, and this file needs <algorithm> for std::max and the cmpnt_list header. Whether from_dict should read labels as the register's qubit labels and the text modes as positions still needs a look against how fmt prints them, so that the round trip matches.

Tests should pin down the small cases. "X0 Y0" gives Z0 with phase 1, "Y0 X0" gives Z0 with phase 3, "X0 X0" gives identity, "X0 Z2" keeps both letters, and an empty spring gives empty. A stale letter in the row must be overwritten each time. The out-of-bounds case must check the exact error, its message text and an unchanged row. Both abort paths need a test. A long cyclic X, Y, X, Z run checks that the phase wraps in a byte rather than being reduced. Finally, random springs over three qubits should match the product of dense one-letter factor matrices.